When a backup's destination path points at an existing file instead of a folder, the run cannot start, but the card gives no clear reason why. It should show a failure that says the destination is a file, not a folder. Each card and each suggested job name should also name the actual destination folder, such as "Backups", rather than a generic drive label. A suggested name should follow the folders as the user changes them, so the saved name matches what the job really does.

The schedule view test builds a "Broken" job by pointing its source at a missing subfolder. It then expects a Retry button and a paths line ending in "Drive · ☁︎ B2". The editor test expects a saved name of "Photos → Drive". In both places the destination is summarised by a generic label, not the folder the user picked. A blocked destination never gets its own explanation.

I want the failure to come from a concrete, common case: a plain file sitting where the destination folder should be. The run should fail and the status text should contain "is a file, not a folder". That gives a precise message instead of a vague error. So the test writes a file named Blocked in the temp dir and sets it as the job's only destinationPath. It keeps the Retry* button expectation and adds a check on statusText. I'm changing the broken job's setup rather than keeping the missing-source case. The new behaviour I need to pin down is the destination check, and I'd rather not rely on how a missing source is reported. That reporting still needs a look on its own.

The destination label in the paths line should be the last component of the destination path, so "Blocked" here, followed by the cloud names. Only known clouds should be listed: the job also refers to a random UUID that is not a configured cloud, and only B2 appears. In the editor, the suggested name has to follow the destination folder. Once the user swaps folders, the saved name should read "Photos → Backups". A name the user has typed themselves should not be overwritten. The failure message on that assertion says a suggested name stays once the folders change. The view's code that builds names and path text, and the code that validates a destination before a run, need to change to match.